Checking the integrity of a vault with large files is slower than it should be. Today each sealed payload is authenticated as one sequential stream, with a helper thread only reading ahead, so one core does all the hashing. Large payloads should be checked faster by using more than one core. Any damaged byte anywhere in the payload, and any truncated payload, must still be reported for the right file.

Right now authenticateSealedFile reads the nonce and tag, starts a StreamAuthenticator, and runs a reader thread that fills two chunk-sized buffers in turn while this thread hashes them. The handoff uses a mutex and a condition variable. The read is overlapped, but the hash is still one stream on one core, and that is the bottleneck for big files. I plan to move to a segmented authenticator whose runs can each hash a byte range. Past a size threshold, and only when hardware_concurrency reports more than one core, I will split the payload at the middle rounded down to a 256 KiB piece and hash the two halves on two threads. Each run reads its range in 256 KiB pieces so the data stays in cache between the read and the hash. That also removes the double-buffer handshake and the condition_variable include. The header comment needs the same update.

The risky spots are the split itself and the edges of the payload. A flipped byte just before, at, or just after the middle must still fail. So must a flip in the nonce at offset 0, at 12 where the payload starts, in the tag, and on the last byte. A file cut short must fail and must not hang or give a wrong result.

For the test I want a payload a bit over 9 MiB with an odd tail, so it is split on a multi-core machine. It should check that the stored size is the payload plus 28 bytes. The middle in file offsets is 12 plus the rounded half. For each damaged position, and for a copy truncated by 4096 bytes, the test should check that exactly one failure is reported, naming “large.bin”. Restoring the intact bytes must give a clean check again.